When a database file is corrupt or turns out not to be a database, the statement that hits the error only records the SQLite message and code for its caller. Nothing else learns that the file is damaged, and every later statement keeps preparing and running against it, so the program may go on writing into a broken file. What is wanted: the first corruption or not-a-database error on a connection is reported once, writes to that file stop, and the user is told to run VELAREP to rebuild it, keeping every row that is still readable.

Right now a `Statement` sets `error_` and `code_` from `sqlite3_errmsg` and `sqlite3_extended_errcode` in two places: when `sqlite3_prepare_v2` fails in the constructor, and when `sqlite3_step` in `next()` returns something other than `SQLITE_ROW` or `SQLITE_DONE`. The class already has `isDamage(code)` to recognise corruption and `SQLITE_NOTADB`, but nothing acts on it. The error stays inside that one statement, and the next statement on the same connection prepares as if nothing had happened.

I'll move both error paths into one private `fail(code)` that records the message and code and, when `isDamage` says so, calls a process-wide listener with the connection, code and message. The listener is a plain function pointer held in a `std::atomic`, so reading it from any thread is cheap. `Statement` doesn't know about `Database`. The database layer registers the listener, maps the `sqlite3*` to its `Database`, sets `damaged_`, and calls its own handler once to show the VELAREP message. To stop further writes, the set of damaged connections lives on the statement side, behind a mutex. The constructor refuses to prepare on a marked connection and returns a Hungarian message with `SQLITE_CORRUPT`. Putting the check in `Statement` means every new statement is blocked, including ones that never go through `Database`.

One edge case is that SQLite can reuse a connection pointer after it is closed. The `Database` destructor must therefore unmark the handle, or a fresh connection would start out blocked. The open paths also need a way to report damage met while opening. Tests should check three things: a corrupt or non-database file reaches the listener once, later statements on that handle fail without preparing, and after the database is destroyed and reopened the connection is no longer blocked.